Tab moves through the main window in an order that has nothing to do with the layout. From the drive list it jumps to a run mode, then Run Report, the report box, the file list, the folder list, and so on. Keyboard users can't predict where focus lands next. Tab should follow reading order instead: top left to bottom right.

Today nothing in the constructor sets a tab order, so Qt falls back to its default chain, which probably reflects the order the controls were created. The test records the result: from the drive list, Tab visits optFolder, cmdRunReport, txtReport, filDML, dirDML, optAllBmps and optMappedDefaults, then returns to drvDML. I want the order the eye reads. That is the run modes top to bottom (optFile, optFolder, optSubFolder), then the report options, Run Report and Save, then the drive, folder and file lists, and finally the report box.

Rather than reordering widget creation, which is fragile, I'll state the order once as a list in a new createTabOrder. It walks the list and calls setTabOrder on each adjacent pair. I'll call it from the constructor before createFocusRing, in case the focus ring depends on the order, and declare it in the header. I'll list every radio button even though Tab should stop only once in the group while the arrow keys choose within it. Save stays in the list but is disabled with no report, so Qt should pass over it.

The test should check the full cycle starting from drvDML. The expected stops are dirDML, filDML, txtReport, optFile, optAllBmps, optMappedDefaults, cmdRunReport, and back to drvDML. It should also confirm cmdSave is disabled.